When the program briefly shows a modal box (a "working" notice over a quick step) and hides it again before it ever becomes active, the keys the user types meanwhile go astray. Some may land in the box's own field or be dropped. All of them should reach the field under the box, in the order typed, whether the display aimed them at the window below or at the box. The box should get nothing, and the window should stay active.

The existing type-ahead tests in TeclasAdelantadasCierre cover a box that closes and a key that then goes to the field below it. They do not cover a modal box that appears and disappears without ever being activated. In that window the display can aim keys two ways. Some still go to the window underneath, because the box is not active yet. Others go to the box after it is already hidden. The key-holding layer probably treats a shown application-modal box as the place the keys belong, or lets keys aimed at a hidden window fall through. Either way the typed text does not end up where the user's focus really is. I need to check how the gate decides the target for held keys when the modal window is shown but not active, and again once it is hidden.

The test builds the window with its field and an ApplicationModal QDialog whose QLineEdit has focus. It shows the dialog and types "ab" at the window. It then hides the dialog and types "c" at the dialog. It waits with EsperarQuieto until the window's field reads "abc", with a failure message that shows both fields. It also checks that the dialog's field stays empty and that the window is still active. The point of the test is that the order is kept and that no keystroke is lost or misrouted across the show and hide.